Opening a folder should never be held up by what sits under a log's name. Today nothing checks what happens when another actor's log path is a FIFO that nobody writes to. If opening the folder tries to read it like a regular file, it can wait forever, and the fuzz target would hang instead of reporting a problem. The fuzz target should cover this case, the guarantees listed at the top of the target should state that opening does not wait on such a FIFO, and the seed corpus should include an input that reaches it.

The fuzz target builds a folder from the input header. h[0] holds flags: LOCKED, SNAPSHOT, RAW_SNAPSHOT, OWN_EDIT, LATE_LOG and a few lower bits. The foreign log is always written as a regular file holding the first `cut` bytes of the framed log, optionally locked by us through `held`. The rest is appended in two steps while `sync()` is checked. No input ever puts a special file at the log's path, so a blocking open of a FIFO in the library goes untested. It would also show up only as a hang, not as a failed check. The library side probably needs its own look so that opening does not block on a FIFO.

I want a new flag, FIFO_LOG, at bit 64, which is still free in the u8. It fits the existing scheme better than a separate harness mode would, because the fuzzer can mix it with SNAPSHOT, OWN_EDIT and LATE_LOG. `Case` gets a `fifo` bool filled from the flag in `make_case`. Nothing can be read from a FIFO that has no writer, so the model must expect no log records. Clearing `c.log` after it is built does that, and then `cut` clamps to 0 on its own. The expected document then comes only from the snapshot and the late log, and the existing check of applied changes stays valid without any special case.

In `run_case`, the log path gets `mkfifo` instead of `write_file`, which needs `<sys/stat.h>`. A failure there is reported through `check` with a plain message. Locking has to be skipped for a FIFO. Opening it ourselves read-write and holding it would make us a writer, and the case is explicitly "nobody writes". So `held` is set only when `locked && !fifo`.

The harness must not block itself either. `read_file(log)` on the FIFO would wait just like the code under test, so the two checks that the foreign log was not written are bypassed when `fifo` is set. Those checks mean nothing for a pipe anyway. The two append steps would open the FIFO for writing. With `c.log` empty, `from == to` in both steps, so guarding each write with `to > from` skips them. This also avoids pointless empty appends in ordinary cases. The `sync()` checks and the own-edit step still run. `sync()` must then report no change from the FIFO, and the `changed` versus change-count comparison already checks that.

Edge cases: LATE_LOG combined with FIFO_LOG. The late chunks are taken out of the log chunks before the log is cleared, so a late log still appears after open and must still be read. OWN_EDIT writes to our own log, not the FIFO, so flushing should still work. If the library skips or refuses the FIFO, the document should match the snapshot plus any late log and our edit.

I also add a seed: FIFO_LOG | SNAPSHOT | OWN_EDIT with h[1] = 0, so every change goes into the snapshot. The test should pin down three things. Opening returns rather than hangs. The snapshot's changes are present. Our own edit still commits. The header comment gains the new guarantee and a description of FIFO_LOG next to LATE_LOG.